The USB device factory recognises third-generation CMSIS-DAP probes (Tallvex3, Nimbrel4 and their CMSIS-DAP v1/v2 variants) over both HID and bulk, but it hands back only a generic placeholder. Nothing type-specific is created for them. Over bulk it checks the endpoint information supplied by the caller and then discards it. These probes should come back as real device objects, HID for HID connections and bulk for bulk connections, with the bulk object set up on the endpoints the caller supplied.

Right now `createDevice` matches the HID names (Tl3CmsisDap1, Tl2CmsisDap1, Tallvex3, Nimbrel4, Nb4CmsisDap1) on the hid protocol and returns `interim()`. It matches the bulk names (Tl3CmsisDap2, Nb4CmsisDap2, Tallvex3, Nimbrel4) on the bulk protocol, does an `any_cast` of `extra` to a tuple of int and two unsigned chars purely as validation, and also returns `interim()`. The `db` parameter is never used anywhere, so there is a `(void)db;` to keep the compiler quiet. Only the bootloader branch builds a concrete class.

I'll construct the HID class from the device handle, logger, config and `db`, and the bulk class from the same plus the second and third tuple elements, which are the two endpoint addresses. The cast stays as the gate: a wrong type in `extra` still turns into a `devmgr_exception` with `ERR_INVALID_ARGUMENT`. Now I keep the tuple in a local instead of throwing it away. I'm not reading the first int, because the classes only need the two endpoints. Since `db` is passed through now, the `(void)db;` goes.

Both new headers have to be included here. The factory test needs them too, and its helper should give the hardware object a HID probe whenever the protocol is "hid", not just for the bootloader, because the HID class probably needs a report channel. Each table case should state which concrete class it expects. A Tallvex3 on hid should become the HID class, and on bulk the bulk class. A CMSIS-DAP HID name on bulk should still give nothing, and serial on Tallvex3 should give null. The test should also check that the hardware IDs keep working through the new objects.